Reading 16-bit PNGs currently cuts each sample down to 8 bits rather than rounding it, so our planes differ slightly from what other decoders, ImageMagick for one, produce for the same file. Separately, when a file carries a colour profile that libpng cannot read or considers unfit for the image, the profile silently disappears: the caller cannot tell this apart from a file that had no profile. I want 16-bit samples rounded to the nearest 8-bit value, and readers able to learn that the profile was left out and why, so the host can tell the user.

Today i_PrepareDecode calls png_set_strip_16 when m_sourceBits is 16, which keeps the high byte and truncates. The right 8-bit value is the nearest to v·255/65535, that is (v·510 + 65535) / 131070, so the reduction has to scale with rounding instead of stripping. ImageMagick agrees with that formula, so a test can compare our planes with its 16-bit output, rounded the same way, on unusual but valid files: grey with and without a key colour, grey with alpha and RGB interlaced, and RGBA. It is skipped when convert is missing. The existing every-variant test must also expect rounded 16-bit samples, and the class comment should say so.

For profiles, the only signal today is ProfileDropped, and it covers only chunks over the 8 MiB limit that we step over ourselves. An iCCP chunk we do hand to libpng can still be rejected, and png_get_iCCP then returns nothing. So the chunk source should record that an iCCP went to libpng. When png_get_iCCP comes back empty after that, the profile was refused, and I record a reason through ProfileUnreadable and ProfileProblem. libpng reports why only through a warning, so I replace the PngWarning callback with my own handler. It keeps the first warning whose text starts with "iCCP" and ignores everything else. If none came, the reason is just "iCCP". Whether anything depended on PngWarning for other warnings still needs a look. Both buffers are cleared at the start of each read, so a reused reader does not report an old reason, and snprintf truncates long messages to the buffer.

The host document adds a note with the reason next to the size note. A test should feed a file with a malformed or mismatched profile and check that the image still reads, that the flag is set, and that the reason is libpng's message.